Clicking the range-count tool button (or its menu item) while the year marks cannot be saved does not start a range selection, yet the button and menu item can still end up looking pressed or checked. They should show range mode only while a selection is really running, so the user is not misled.

ToolButton2 and the countpart action are checkable, so Qt toggles them on a click before countpartClick runs. The handler only sets them checked after SaveYearMarks, RangeState = 1 and the override cursor. So when the command does not go ahead, which the test expects after a failed save, nothing resets them and the toggled look stays. The same two setChecked calls are also repeated in FormClick and in the last-day branch of dg1MouseDown.

I will put the pair behind one showRangeMode(bool) helper, declared in the header, and use it in all three places. The first thing countpartClick does will be to call it with RangeState != 0, undoing the auto-toggle whatever path follows. I prefer this to blocking the toggle, because both widgets keep working as plain checkables. The test clicks ToolButton2 after the failed save and checks that RangeState stays 0, both widgets are unchecked, no override cursor is set, and one more message box appears.